The benchmarks never exercise the inputs the readers now refuse, so there is no measure of what a refusal costs. Five cases need one: an .anim of many keyless frames read into a large skeleton, an Assimp scene whose channel claims a huge scaling-key count, a clipboard paste of very many empty blocks, and very large sparse .zlm files. Each case should be timed next to a cheap floor, and the run should say so if the input is accepted. A refusal that quietly does the expensive work first, or memory that still grows, should show up in the numbers.

One hostile-input benchmark today reads an .anim of 20,000 keyless frames into a 100-bone model, which the reader accepts. It times the decode through the benchmark loop and keeps the floor, allocating 2 million keys, as a steady_clock mean. The reader now counts the keys it will make before making them: frames times bones, allowed up to the file's byte count plus a fixed allowance. That is the behaviour worth timing. The Assimp import, paste and native open have similar limits, and none of them has a benchmark.

I want one shared way of timing an operation against its floor, so I'll add a small template. Each loop round runs the op, then the floor, both in process CPU time. Alternating keeps the two under the same machine conditions. Process time also counts work on any thread, which wall time from separate runs would blur. I drop the first round as cold and report medians as op_ms and floor_ms, because a mean is easily skewed by one slow round. I also report peak memory growth, because a refusal that allocates first and throws later shows up as memory, not time. When there is only one round I keep it. The template probably relies on bench::ProcessSeconds and bench::Median from the bench helpers, and I still need to check they exist there.

The .anim case grows to 200,000 frames of 16 bytes each, about 3.2 MB, so a small helper builds the file. Into 100 bones that asks for 20 million keys, well past the allowance, so the decode must throw CAnimFileError. If it returns, I call SkipWithError("not refused"). The floor there is a pass summing the file's bytes, since a refusal from counts should cost about one read. The same file into one bone asks for 200,000 keys, which fits the allowance and is accepted, so that benchmark times the real build against allocating 200,000 keys. Together the two pin both sides of the limit.

For Assimp I build the decoded scene directly: a root, a hip and a knee, with one channel on the hip holding one position and one rotation key. It claims 2,000,000,000 scaling keys, against the same scene claiming one. The import budget grows with the values the scene actually holds, and a bare count holds none. So the first scene must throw CExchangeError and the plain one must import, and each benchmark fails loudly if that flips. This needs assimp/scene.h for aiVector3D and aiQuaternion, plus the import and scene headers.

The paste block is a 4-byte little-endian count of 250,000 followed by 8 zero bytes per block. The paste must succeed. Its floor is making the same number of groups in a fresh document, since that is the work a paste of empty blocks cannot avoid. For opening, I write two files in the temp directory and resize both to 5<<29 bytes, 2.5 GB. One is zeros, an unknown version. The other starts with the bytes 01 DF 8E 01, which is probably the native version (the file tests use 0x018EDF01) and makes it over the size limit. If either open succeeds the benchmark is marked "opened". The floor opens a missing path. I reuse one document across rounds and remove both files afterwards.

The header comment has to list the new cases and their floors. What these benchmarks pin down is a ratio, not a fixed time: each refused op stays near its floor and peak memory barely moves. Refusals that flip to acceptance, or the reverse, surface as errors rather than as odd numbers.